The smart-home and settings dialogs (plug edit, plug list, switch, remote learning, settings) each hold a reference to the whole application object. That couples them to the entire app and makes them hard to build or test alone. They should depend only on the device session and the display services they actually use.

Today CDlgZwaveEdit takes a COrvexv13App& and keeps it as m_app. It uses it in two ways. First, to reach the device: Session().Link().SmartHome(), Session().IsConnected() and Session().Commands().WriteSceneMemory. Second, to reach the display: ShowInfoMessage and ToolDialog(tmpl::SmartPlug). The header forward-declares COrvexv13App, and the source includes OrvexApp.h. Those two services are all the dialog needs.

I'll take a const PageContext& and store a copy as m_ctx. It exposes session and display, so calls become m_ctx.session and m_ctx.display. I'm storing a copy rather than a reference so the dialog doesn't depend on the caller's context outliving it. PageContext probably holds references, so copying it is cheap. It's worth a look that those members really are references and not values, since a copied value would cut the dialog off from the live session and display. The header includes shell/PageContext.h and the forward declaration goes. Every place that builds these dialogs has to pass a context, which probably means the factory behind ShowToolDialog. CDlgZwaveList, CDlgZwaveSwitch, CRemoteDlg and CSetDlg change the same way. A test can build the edit dialog with a stub context. It should check that OnOk while disconnected shows the notice and closes, and that modify writes the record through the session's commands.